After a recording stops, the main window gives no quick way to find or replay it. The skin's list box can only add rows. It cannot be emptied, and it does nothing when a row is double-clicked or when Enter is pressed on a row. The window should list recent recordings, refresh that list whenever it changes, and let the user open an entry with a double-click or Enter.

Today CSkinListBox keeps its rows in m_arrRows. AddItem appends to them, and the only way to change the selection is a single click or the navigation keys. A single click pushes the text of the selected row into an owning combo. Nothing clears the list, and a list that is refilled from a recordings model has to start empty each time. I am adding a method that empties it. The same method resets m_nSelectedRow to -1 and m_nTopRow to 0, so no stale selection or scroll offset points past the new end, and then it updates the scroll bar and repaints.

For opening a row I want a single signal, RowActivated(int), that the dialog can connect once with Qt::UniqueConnection. I could reuse the combo hook instead, but that would tie opening a file to the drop-down case. The signal fires on a left-button double-click when RowAt finds a row, so a click on empty space does nothing. It also fires on Return or Enter, but only when a row is selected. The key is consumed either way. A test should double-click the first row and check that the injected opener gets that file's URL. It should then delete the file, double-click again, and confirm nothing opens.